When attach generates collision and embeds it in a model, it currently passes whatever the user gave for face groups straight to the generator. The game drops face groups from collision held inside a model, so asking for them here only leads the user astray. Attach should reject --face-groups and --no-face-groups with a usage error that gives the reason, and the embedded collision should never hold face groups. The end-of-run summary should also report, like col does, how many triangles became how many faces and the largest distance, totalled over the mesh models attached.

Today RunAttach hands the whole batch to RunCommandBatch with "written" as the success word. AttachModelFile copies nothing. It calls GenerateColBytes with request.generator as given, so any face-group setting from --face-groups flows into the embedded collision. The game discards face groups in that position, so the output carries bytes nobody uses, and the user gets the wrong idea of what attach does. The shared header now declares faceGroups and noFaceGroups on GeneratorOptions and hides both flags for attach. The command therefore has to refuse them itself.

I check first thing in RunAttach, before ApplyGeneratorOptions. If either flag is set, I print an error naming that flag with the reason and return kExitUsage. Quietly ignoring the flag would hide the user's mistake. Refusing is also why the flags stay hidden in attach's help. The refusal alone does not cover every path, though. The defaults could someday turn face groups on, and other callers can reach AttachModelFile directly. So AttachModelFile takes a local copy of the generator and sets faceGroups to FaceGroups::kOff before generating. That matches the header comment that the embedded collision never holds face groups, whatever the request says.

For the summary, GenerateColBytes now takes a ColStats pointer. I give AttachModelFile an optional ColStats* defaulting to nullptr so existing callers still compile. RunAttach can't keep using RunCommandBatch, since I need to add text to the summary line. I call RunBatch with BatchSettings directly, then PrintSummary with the new `more` argument, and return result.ExitCode(). Each job writes only its own slot in a stats vector and a made vector. I use uint8_t rather than vector<bool> because bools packed into shared words would race between workers. I tally only files that succeeded, and only when generating with ColShape::kMesh, because the triangle-to-face figures only mean something for meshes. Files refused earlier never touch their slots. When nothing is tallied, SummaryText is empty, and PrintSummary then adds nothing.

Tests should check three things. Attach with --generate and --face-groups exits with the usage code and prints the message naming the flag, and the same holds for --no-face-groups. An attach with generation produces embedded collision with no face groups. The summary line gains the tally text only for successful mesh runs and stays as before otherwise. It is probably also worth running attach with several jobs to make sure the counts add up.